The pipe fixture and the remote unit test each set up the same air feed stream, property by property, in duplicated blocks. I want that standard test feed defined once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Today PipeFixture::SetUp and UnitRemoteTest::SetUp each construct a UnitMaterialObject with two components of molecular weight 28.0 and 32.0. Each then sets pressure to 200000.0, temperature to 300.0, totalFlow on a mole basis to 25.0, mole fractions 0.79 and 0.21, and phaseFraction 1.0. The blocks are identical copies. Only the feed is duplicated this way. The product stream is a bare two-component object and needs no shared setup.

I'll put a static factory, airFeed, on UnitMaterialObject itself rather than in a shared fixture base class, because the two fixtures derive from different bases (UnitServantTest and ::testing::Test). The factory returns a raw pointer allocated with new, as the fixtures already do, so ownership and cleanup stay as they are now. The header gets a comment describing it as 25 mol/s of air at 2 bar and 300 K. The values must match the old blocks exactly. Existing pipe and remote tests that check outlet results should then pass unchanged, which confirms the refactor behaves the same.